When `replaceFile` writes its temporary file and `::write` returns 0 without an error, the loop never advances and the function hangs. A zero-byte write should instead be reported as a failure to write the temporary file, so callers get an error rather than a stuck process.

The write loop in `replaceFile` keeps calling `::write` until `done` reaches `text.size()` or `reason` gets set. Right now a positive return advances `done`, and a negative return with any errno other than EINTR records a failure. A return of exactly 0 matches neither branch. `done` stays put, `reason` stays empty, and the loop spins forever. Zero is not supposed to happen for a non-empty regular-file write, but nothing rules it out, and errno carries no meaning in that case.

I'll make the else branch handle both cases: `n == 0` or a non-EINTR error. For zero I pass EIO, because errno could be stale from an earlier call. EINTR with `n < 0` still retries. The message text stays "cannot write" plus the temporary path, so callers see the same shape. A test should force `::write` to return 0 and check that a failure comes back promptly. It should also confirm that EINTR still retries.